Some JPEG files that the library reads without trouble are kept from being split across two decoders, and some are handled badly by the splitting code. A file with a marker that has no length (such as TEM) before its tables is not recognised as splittable. A file that ends inside its scan header can lead the splitter to take offsets from bytes outside the file. Such files should load as the library reads them: split where the library agrees the frame allows it, otherwise one decoder's picture or the library's own error.

Right now frame_header walks the segments before the scan. It skips fill 0xFF bytes, and it treats every other marker as having a two-byte length after it. TEM (0x01) and RST0–RST7 have no length, so the walk reads their next bytes as a length and goes wrong. The result is that a file the library reads fine never gets its frame header found, and blocks_in_sequence says no. I will have those lone markers move the position on by two bytes. When I meet 0xFF followed by 0, that is no marker at all, and the library skips such bytes. Trying to match the library's resync there is not worth it, so I return 0 and let one decoder take the file.

The other problem is scan.start. The caller takes it from the library's next_input_byte. When the file ends inside the scan header, the memory source gives the library an end-of-image marker it makes up, and that marker sits outside the file. So scan.start can lie past the data. blocks_in_sequence and headers_with_height then read, and even copy, up to scan.start without checking. The caller should check that the pointer really lies inside the file. Both helpers should also take the file's size and return false when scan.start is beyond it, so neither of them trusts its caller. Both declarations in the header, and every caller, change to pass the size along.

Tests should cover several cases. A TEM inserted right after SOI must still split at the same row and decode the same as one decoder. A scan said to start at size + 1 must make blocks_in_sequence false. Files cut inside the scan header must give either one decoder's picture or the library's error.